The data socket and the talker both hold a clipboard global block and its lock as raw handles and pointers, and every failure path has to unlock and free them by hand. Make them own the block and its lock so cleanup cannot be missed or doubled.

Right now CDataSock keeps m_data as a bare HGLOBAL. GetData locks the block and frees it itself when the lock fails, and ReleaseData unlocks it only when m_dataPointer is non-null and then frees it. CTalker does the same dance in ReadClipData across three exits, and TakeData hands the handle out through std::exchange. Each path pairs GlobalUnlock and GlobalFree by hand, which is easy to get wrong when new exits are added. The project already has UniqueGlobal and GlobalLockGuard in runtime/Handles.h. So I make the header's m_data a UniqueGlobal and keep the lock in a std::optional<GlobalLockGuard>, since the lock has to outlive GetData while the block is being sent.

For that, GlobalLockGuard needs move operations that carry the lock and leave the moved-from guard empty. Order matters in two places. ReleaseData must reset m_locked before m_data so the unlock happens before the free. GetData must fill m_dataPointer and m_dataSize from the guard before it is moved into m_locked. CTalker gets the same treatment, and TakeData becomes Detach. A test should cover three cases: a failed lock frees the block once, a successful send frees it after unlocking, and ReleaseData is harmless when nothing is held.